The window-dump test tool writes each page as a picture, plain text and XML, but the HTML output is never exercised. HTML is only offered when the page's style sheets exist in the configured CSS folder. With a configuration that names such a folder, the dump should also produce the page's HTML using those sheets. This needs a test so that all four outputs stay working.

I want a test in the WindowDump suite that runs the dump tool on league kind "3" with a configuration whose CSS folder really holds default.css and 3-1.css. The HTML output of a window depends on both of those sheets being present. The StyleSheets tests pin that down at window level, including that page 2 needs its own 3-2.css. Without the sheets, the dump can only yield the png, txt and xml. I set the folder the way a user's configuration would: I write the "Folder"/"CSS" string into the program's own settings file. That file is found from the application's registry key, converted with fromAnsi, through IniFile::settingsKeyFile. I then pass "--config" pointing at the environment's config folder.

For that I need the fixture to own a CApplication and hand it to the window services. Its existing bool that ensures the GUI application probably has to be renamed to avoid clashing with application_. The test should pin that the output folder holds exactly 3-1.html, 3-1.png, 3-1.txt and 3-1.xml, in name order, and that the HTML really draws on the page sheet, so it contains "clsTeam". I print errors_ on failure so a missing output explains itself.